Typing in the search field before the place search index exists stalls the window while the index is built. Searching should say that results are coming and fill them in once the index is ready. Tests and the scenario runner should be able to reproduce this deterministically, without real threads.

Today SearchEdited calls mPlaces->Search().Find directly, so the first edit builds the index on the window's thread. The main window is moving to building the index through the toolkit's new InBackground(work, then), so every toolkit has to implement it. The Qt one hands it to a detached thread. The in-memory toolkit in this file stays single-threaded and deterministic, so I'd rather queue the pairs in mBackground than spawn threads. Tests then call FinishBackgroundWork at a chosen point, and the driver's Search does this right after typing.

FinishBackgroundWork runs each pair in FIFO order. It swallows whatever the work throws, because the contract says a later edit tries again, but it still runs then, since then clears mSearchAwaited. It loops until the queue is empty, so work enqueued from inside a then also runs, and it returns the count. A test should pin down that a failing work still runs its then, that the count is right, and that results appear after finishing.